The GUI tests reach into panels through typed accessor methods such as `g.p->Consultation()`, `g.p->VerifGains()` and `b->Edit23()`, as well as through direct `findChild` calls on the status bar. This ties every test to each panel's public surface. It also means the panels must keep exposing their widgets just so the tests can press buttons and read text. The tests should instead find widgets by their object names, the way a user-facing UI harness would. Their checks must stay exactly as they are, so that the panels can later stop publishing widget getters.

Right now the verification tests drive the grids panel through accessor methods on `g.p`. Examples are `Consultation()` to enter consultation, `VerifGains()` to check its caption ("Gai&ns" or "&Bilan") and its enabled state, and clicks on it. The status bar label is read with `g.w.statusBar()->findChild<QLabel*>("StatusBar1Panel1")`. So each test depends on a getter existing for every widget it touches. Where it does not, it falls back to a raw `findChild` that silently returns null when the name is wrong.

What I want is one lookup style that goes by the widget's object name. The harness already has, or will have, a `Child<T>(name)` on the window wrapper and a free `Widget<T>(parent, name)` for other parents. I will use `g.Child<QPushButton>("Consultation")` and `g.Child<QPushButton>("VerifGains")` in place of the `g.p->` calls. For the status bar, which is not under the panel, I will use `Widget<QLabel>(g.w.statusBar(), "StatusBar1Panel1")`. I assume these helpers fail loudly on a missing or mistyped name rather than handing back null, but I still need to confirm that in the harness. If they do, a renamed widget shows up as a clear failure instead of a crash.

Why object names rather than keeping the getters? The getters make the panel's header a test API. Every new check forces a new public method on production code. The object names are already set on the widgets, since the status bar lookup relies on one. Going through them keeps the panels free to drop their accessors. I am leaving `g.w.Rapports()` and the `RapportsPanel` methods (`BilanRunning`, `VerifGainsClick`, the `BilanFinished` signal) as they are. Those are behaviour rather than widget exposure, and the signal spy needs the typed object anyway.

Edge cases: the button's text changes with the mode, so I look it up fresh at each use rather than caching a pointer. The bilan test checks the button is disabled while `BilanRunning()` is true and enabled again after `finished.wait(5000)`. It also checks the status text is the "Veuillez patienter…" message during the run and empty afterwards. Those assertions keep their exact strings and order. The 1001-grid test answers 101 to the yes/no prompt and expects no bilan to start, and that must still hold.

This is not limited to one file. The save/load tests need `ButtonSauverGrilles`, `ChargerGrilles`, `Edit1` and `RadioButtonSimple` by name. Where they called `ButtonSauverGrillesClick()` directly, a small helper should enable the button and click it, so the test no longer calls a panel slot. The slips test needs `Edit23`, `UpDown21` and the six picture and "Multiplicateur" boxes by name. That is best done with small lookup tables in its fixture, since `Multiplicateur(k)` was indexed. The consultation-entry test needs `Edit1` and `GroupBoxConsultation`. Removing the accessors from the panels themselves can come afterwards, once nothing calls them.

For testing, the existing assertions are the specification. Every caption, enabled flag, file path opened by the launcher, and dialog message must compare the same as before. The point is that the same behaviour is now observed through names. A run of the whole GUI suite with no assertion edits, only lookup edits, is what shows the swap is faithful. Any unexpected failure would most likely mean an object name differs from the old getter's name.